The scripted-register test for the CI link has grown cluttered. It carries an unused port include and signed/unsigned casts around trace indexing. It uses a magic sentinel for "output not written", a separate argument cast, and named trace constants that are each used once. It also has an extra detect mode and several cases whose checks overlap. I want the table shorter and easier to read, with each case still pinning down the full access sequence, result, output, tick count and final state. Coverage of the main paths must stay intact, and the file should compile cleanly without conversion warnings.

Today the test drives `ci_send`, `ci_receive`, `ci_reset` and `ci_detect` against a scripted trace in which each access is encoded as `port << 8 | value`, with `W` (0x1000) marking a write. It compares the recorded accesses with the expected ones using `std::mismatch`. The index comes out as a `long`, and `access` compares it against `long(t.size())`, so the signed/unsigned handling is spread over two places. I'll make the index a `size_t` end to end, cast once at the `mismatch` subtraction, and compare directly in `access`. The write bit of an encoded access sits at bit 20, because `W << 8` is 0x100000. That means `"RW"[t[i] >> 20]` selects the letter without the mask-and-ternary. The value mask becomes 255. The format and the 12-byte buffer stay as they are.

The `out` sentinel `NONE` = 0x5555 exists only to detect an output that was never written. I'll initialise `out` to 0 and let 0 in a case mean "not written". The catch is that a function writing a genuine 0 would look the same as one that never wrote. In every case that expects 0, though, the call fails before producing a size or a count, and no success case expects 0, so nothing real is masked. I'll note this in the `out` field comment. Making `arg` a `uint16_t` in `LinkCase` removes the separate `uint16_t(c.arg)` local, and every argument used (258, 270, 5, 4, 1) fits.

Several constants are used in only one place: `GONE`, `START`, `S128` and the `HC` state bit. I'll inline `START` into `reset()` and write `{0, 128}` directly in the one case that uses it. `GONE` and `HC` go away with the case that uses them. Successful results should be spelled `LINK_OK` rather than a bare 0, so the table reads uniformly. The port include looks unnecessary because the test defines `port_write` and the read hook itself, but I need a build to confirm it compiles without it.

For the cases, "send_while_not_free" and the presence case cover nearly the same ground. I'll merge them into one case: it starts in `ON | SR` with a status read of 0xFF, then LS 0xFF, MS 0, and a status of 0x80. That exercises "present unless all three read 0xFF" and "busy when not free" together and leaves the shadow untouched. The "free drops after HC" path then gets its own short trace after a normal presence check. The names get shorter.

Dropping `DETECT_KNOWN` and "known_base_size_kept", and dropping "HC_left_by_a_broken_send" along with `HC` and `GONE`, removes coverage of the known-base detect path and of a reset carrying a leftover host-control bit. Before cutting them, I'll check whether other tests exercise those paths. If nothing else does, they need a home. `ci_detect` is then always called with 0 as its third argument.

After the change, the test still has to pin down the exact access sequence for each case. It reports the first divergent access as text, such as "W 301 01" against "end". It also checks the result, output, ticks since `START_MS` across the 32-bit wrap (10002 for the 10000th-attempt case), and the final `command_shadow | present * ON`. For receives, it checks that the buffer holds exactly `c.out` bytes of the reply followed by untouched 0xEE filler.